The demo shop's price calculation does not always reach a round public price such as 9,90. When VAT rounding skips past the round value and no wholesale price to the ten-thousandth lands on it, the size ends up with an odd public price. Every size should carry a round public price, and rerunning the stored prices through the chain should give back exactly the same values.

Today `calcola` works out the round price with `prezzoTondo`. It derives a wholesale price from that round price and VAT, then types it into "PREZZOVENDITA", trying offsets of 0, ±1 and ±2 ten-thousandths. If none of those gives `tondo`, it keeps whatever the last try produced, so some public prices are not round. The test could only check that most prices were round. The root cause is that the VAT step is wider than a ten-thousandth, so some round prices cannot be reached from the wholesale side. When that happens I'll raise the wholesale price to the next cent and then type "PREZZOPUBBLICO" itself. The chain then works back the discounted price and a small sale discount. I'm not widening the search instead, because there may be no wholesale price at all that lands on the round one.

This breaks `ricalcolaDaVendita`: retyping the wholesale price would overwrite a public price that was typed directly. So I'll replace it with a static `passoDeiPrezzi`, which picks the public price when `scontoVendita` is nonzero and otherwise the wholesale price, and with `ricalcola`, which retypes the stored text of that column. The test should sample more sizes and require that both steps occur. It should also check that every public price is whole cents, ending in ,x9 below 5 euros and in ,90 from 5 euros up.